The history window reads every record on the UI thread. It does this when it opens, and again whenever a team sync pass takes records in. With a large history, or with many records arriving from other laptops, the window freezes while that reading goes on. The window should show the newest records straight away and bring in the rest without blocking. Export should stay off until every record is present, because an export has to cover them all. Records read off the UI thread must not overwrite a change made in the meantime, such as a note.

Today the constructor calls m_history.Reload(). OnTeamState also calls Reload() and then RecordsChanged() once a pass took records and no other box is open over the window. Both of these are full synchronous reads on the UI thread. I will make the constructor read only a first screen of the newest records through a ReloadNewest on CHistory. If the history is not whole after that, I start a worker reading through Reader(). The reader refers to nothing of the CHistory object and opens its own connections, so the window never waits on it. If the window closes mid-read, the result is simply dropped along with the QFutureWatcher owned by the window.

I am not moving Reload itself onto a thread, because CHistory's state would then be touched from two threads. I keep one reading at a time: m_pReading is the reading under way, and m_bReadAgain notes a request that arrives while one runs. The model texts are also built on the worker, so the UI only swaps. OnRead must drop a reading whose generation predates a change such as Annotate, and read again instead. That is why Changed() bumps a generation counter. ReloadIfDue factors out the check for a modal box. Export has to require IsWhole(). The test should cover several things. A window closed mid-read waits for nothing. A filter typed before the older records arrive still applies once they do, and Export turns on only then. A sync reading that finishes before an Annotate is replaced by a fresh one that carries the note.